The property-list tests only read the PiPL from files the build writes. They never check the list the way the host finds it: as a resource inside the loaded Windows module. A module whose embedded resource is missing or wrong could still pass. The Windows tests should also verify the PiPL taken from the loaded module itself.

The module loader already opens a plug-in with LoadLibrary on Windows and with dlopen elsewhere. It can look up symbols and close the module, but it cannot reach the module's resources. So the PiPL tests compare only the standalone files the build produced. I want a loader-level call that returns the bytes of a resource, given its type and numeric id, from the loaded module. The Windows version looks the resource up in US English with FindResourceExA, then uses LoadResource, LockResource and SizeofResource, which matches how the host finds the list before calling the module. It returns false on a null handle or when finding, loading or locking the resource fails, and it always clears the output first, so a failure never leaves stale bytes behind. The dlopen side has no resources, so it clears the output and returns false. That keeps the signature uniform and needs no platform checks at call sites.

The header needs the new declaration plus cstdint and vector. In the PiPL test, a null path on a platform will mean "read PiPL 16000 from the host's loaded plugin." I add that case only under _WIN32. It then runs the same checks as the Windows file: the twelve properties in order, reserved word 1, and version and flags matching GlobalSetup. If the resource is absent, the empty bytes should make the list read as not well-formed, and that assertion should fail visibly.